The export journey tests never reach "To Database (append)...". Their window is built without the program's dialogs, so the action is disabled there, and a test even asserts that it is off, although in the real program it is on. As a result, nothing checks that found rows actually land in another database. I want the journeys to run with the same dialogs the program registers. I also want a test showing that every found row is appended to an existing table, including rows the grid has not read yet, and that rows already in the table stay untouched.

Today the ExportJourney fixture inherits WindowJourney's setup as it stands and registers no dialogs in m_registry. Because the database export opens the import and export dialog, actionExportSmsToDatabase stays disabled. The test WithoutRowsToExportItSaysWhyAndAsksForNoFile pins that down with EXPECT_FALSE and a comment saying the action needs that dialog. That is a fact about the test setup, not about the product, and it hides the one export path that writes into another database.

The cleanest fix is to override SetUp, call the base, and then register the desktop dialogs from the program's own registration header. The fixture then holds exactly what the program holds. Registering only the import/export dialog by hand would also work, but then the test's idea of "what is registered" could drift from the program's. With the real registration in place, the assertion in the no-rows test flips to EXPECT_TRUE, and its comment should now say that the program registers the dialog. The file-export part of that test is probably unaffected, though I still need to check that no other journey in this suite depended on the dialog being absent.

The new test arranges a SQLite file in a QTemporaryDir with an archive table (phone, body) and one existing row. It seeds five inbox messages with distinct senders, texts and stamps, plus one archived message that the inbox search must not find. It sets the search grid's cache size to 2, so the grid has read only part of the five found rows when the export runs. That is the point: the export has to hand over every found row, not just the fetched ones. The archived row checks that the search scope is respected, and the kept row checks that the export appends and neither replaces nor truncates.

The modal runner drives the dialog by object name: EditConnectionString, ComboBoxTableNames, the two destination-field combos, and ToolButtonExportSMS. These names probably already belong to the dialog, but I should confirm them there. If the connection edit or a combo is missing, the runner records a failure and returns Rejected instead of dereferencing null, so a renamed widget gives a clear message rather than a crash. After setCurrentIndex I emit activated explicitly. setCurrentIndex does not emit activated, and the dialog probably reacts to user activation when it loads fields or records the mapping. Pressing Return in the connection edit should make the dialog open the target and list its tables before the table combo is searched. The test also asserts that exactly one dialog opened, in FormMode::ExportSmsToDatabase with an empty id.

For the check, I read the table back through a separate, scoped connection. I give the arrange and check connections distinct names and remove each only after its QSqlDatabase and QSqlQuery have left scope, which avoids Qt's "connection still in use" warning. Both lists are sorted before comparing, because the insert order into the target table is not what this test is about. It should not fail if the export walks rows in a different order than the grid shows them.

What the test pins down: the action is enabled once the dialogs are registered. Triggering it opens the import and export dialog once in the right mode. The target table ends up with its previous row plus all five found inbox rows, with sender mapped to phone and text mapped to body, including rows beyond the grid's cache. The archived message is absent.